The test relay can hold back what the server sends only for one whole connection, picked by its number, from its very start. Some tests need something finer: let the server's early traffic reach the client normally, then stop everything from the first frame of a particular kind onward, on whichever connection it appears, until the test releases it. Without this, a test cannot place the client in the state just before a given message arrives. Releasing must deliver everything held, byte-exact and in order, and later traffic must then flow at once.

Today the server side of each pair has one path. On readyRead, if the connection number equals held_, everything read is appended to waiting; otherwise it goes straight to ToClient, which forwards it and slips queued repeats in at frame boundaries. Release() clears held_ and flushes each pair's waiting. So holding is all or nothing per connection, decided by number, and nothing looks at what the bytes are.

To hold from a frame of a given kind, I have to see each frame's kind byte before any of that frame goes to the client. The server's reads do not line up with frames: one read can hold several frames, or stop in the middle of one, even before the kind byte. Peeking at the chunk just read is therefore not enough. I give each Pair an incoming buffer for bytes not yet classified and a holding flag, and move the readyRead logic into a FromServer function. The frame position comes from p.forwarded modulo kFrameBytes. That assumes ToClient advances forwarded by the server bytes it sends and does not count inserted repeats; that still needs a look, because the boundary arithmetic depends on it.

In FromServer, a held connection or a pair already holding appends to waiting, as before. When no kind is being watched and nothing is buffered, bytes go straight through, so existing tests take the same path. Otherwise the bytes join incoming and I loop. At a frame start I need more than kKindByte bytes; if I do not have them, I return and wait for the next read. If the kind matches, the pair starts holding and all of incoming moves to waiting. If not, or if I am mid-frame, I forward only up to the end of the current frame and check again. Cutting at frame ends keeps ToClient's repeat insertion at the boundaries it already uses. I chose this over classifying inside ToClient, which would tangle holding with the repeat bookkeeping.

Some edge cases matter. After Release() the watched kind is cleared, so the loop ends and whatever remains in incoming is flushed. Release() sends incoming before waiting for each pair, because incoming holds older bytes. Both buffers can probably be non-empty on the same pair only if held_ and an earlier watch overlap, but keeping that order costs nothing. Release() also clears holding on every pair. The watch applies to every pair on its own: one connection reaching the kind does not stop the others, and connections opened later are watched too. Once a pair holds, every later frame waits, not only those of that kind, as the class comment now says.

Outside this function, the class gets holdKind_, defaulting to -1, the public HoldFromKind() setter, and new comments on the class and on Release(). The lambda on the server socket just calls FromServer. kFrameBytes and kKindByte are probably already defined for the repeat logic; I should confirm that kKindByte is an index into the frame.

A test should check that frames before the watched kind reach the client, and that the matching frame and everything after it do not until Release(). The test should feed the kind byte split across two reads, to check the wait for a partial header. It should also check that Release delivers the held bytes intact and in order, that traffic afterwards passes at once, and that RepeatToClient still puts its frame at a boundary on a watched connection.